The writer's fast paths are only checked against the slow path for plain ASCII strings. Strings with bytes above 0x7F may be accepted or refused differently when the fast paths are on, either as a single value or as an element inside an array row. Add a test that pins down identical results in both modes for valid UTF-8 and for each common kind of malformed input.

The existing WriterFastPaths tests run each event sequence through a CallbackRun with the fast paths off and then on, and compare the outcomes. None of them feeds a string with high bytes. A fast path is likely to scan bytes in bulk and take a shortcut when the text looks simple, so non-ASCII input is where it could diverge from the slow path. It might write a string the slow path rejects, or refuse one the slow path accepts. I want one test that covers both places a string can appear: as a plain keyed value built with str(), and as a KLP_TOKEN_ARR_STRING element between KLPX_EV_ARRAY_ROW_START and KLPX_EV_ARRAY_ROW_END.

For inputs I'll take valid two-, three- and four-byte sequences, including U+10FFFF as the top value. The malformed cases are a lone continuation byte (bare, and after an ASCII letter), an overlong encoding, an encoded surrogate, a value beyond U+10FFFF, sequences cut short at the end, and 0xFF. For each case I record the result of every write and of klpx_write_finish as a string of 1s and 0s, pass it through r.outcome, and require the fast result to equal the slow one. The failure message prints the input and says whether it was in a row. The test asserts only that the two modes agree, not which inputs are valid. That keeps it independent of the writer's exact policy on encoding. If any case fails, the fast path itself needs a look and a fix.